The lists of tracking modes (origin, model-center, group-center, bone) and compositor formats (nuke, ae, shake, 3de, csv, json) are typed out by hand in many places: option help for export and convert, the convert help page, and several usage errors. When a format or mode is added or renamed, these drift apart. Some help is already stale. It does not say that --group or --bone alone picks the matching mode, or that the default target skips cameras. Every help text and message should name the same modes and formats, taken from one list each, and the stale help should be corrected.

Right now the option tables return `Option` entries whose help text is a string literal. The export `--mode` help spells out "origin | model-center | group-center | bone". The `--also` help and the convert `--to` help each spell out the six format names. Elsewhere the same names appear again: in `CheckNames`, in `ModeRadios`, in the `--mode` error in `ArgsOfTarget`, in the `--also` error in `AlsoCopies`, in both `--to` errors in `Convert`, and in the format table at the top of `kConvertHead`. Meanwhile there is already a `Formats()` table with a name and summary for each format, and `FindFormat` looks names up in it. So the parser reads from one list while the help repeats the names by hand.

I want one source for each list. The modes get a `Modes()` vector in this file, in radio-button order, and `ModeNames(separator, last)` joins them. If `last` is given, it goes before the final name, which gives "origin, model-center, group-center or bone" for the error. If `last` is null, every gap uses `separator`, which gives the " | " form for the help. I'm moving `Formats()` out of the writer file into a formats header alongside a `FormatNames` joiner, so option help can use it without pulling in the writers. `CheckNames` and `ModeRadios` index `Modes()` by position, so the order of that vector matters and has to stay in step with IDC_RADIO1–4. I could derive the modes from `ModeRadios` instead, but a std::map sorts by key and would scramble both the order and the default. I considered that and decided against it.

`Option` holds `const char*` help, so a help text built at runtime needs storage that outlives the table. I'll build it as a function-local static std::string declared just before the static vector in the same function. The string is constructed first and lives for the whole program, so `c_str()` stays valid. The convert header's format table becomes `FormatLines`, generated from `Formats()` with names padded to a column. Its wording then follows each format's summary rather than the old hand-written lines.

While touching this help, I'll fix the stale parts. `ArgsOfTarget` already turns a lone `--group` into group-center and a lone `--bone` into bone, so the help should say so. The `--target` help should say that the default is the first object that is not a camera. The camera-skipping behavior itself probably lives elsewhere and still needs a check, so the text matches what actually happens.

Tests should pin the exact wording of the messages users see. The bad `--mode` error should still read "--mode must be origin, model-center, group-center or bone, not '…'". The `--to` and `--also` errors should list all six formats in the same order as `Formats()`. I need to check how `FormatNames` treats its separator argument, so that `FormatNames(" or ")` gives the wording I intend. Export help should show the " | " mode list, and convert help should show one aligned line for each format.